The tool bar's 打印 button sends every result page straight to the current printer without asking anything. That is fine for a real printer. It is a problem when an earlier print chose a file as the destination. That file may hold other pages, such as a summary or labels, and printing all pages silently replaces it. When the job goes to a file, 打印 should first open the print dialog on that file. There the operator can confirm, pick a range, or cancel, and cancelling prints nothing. Printing to a real printer should stay one click.

Today TPageSet::PrintAll clears ScreenColours and returns if there are no pages. Otherwise it calls printer_.BeginJob and shows kPrintNotStarted if that fails. Then it loops PrintOne over every page and ends the job. It never looks at where the job goes, so a file named by an earlier dialog is overwritten without a word. PrintDialog's AllPages branch also calls PrintAll. If PrintAll starts opening the dialog, that branch would recurse straight back into the dialog.

So I want the printer abstraction to answer whether it prints to a file, through PrintsToFile. When it does, PrintAll hands over to PrintDialog and returns. Otherwise PrintAll calls PrintRange(1, PageCount()), and the dialog's AllPages case calls PrintRange directly as well. That removes the recursion and keeps a single path for starting a job. I expect PrintRange already deals with a job that fails to begin, but I need to check that it still shows a message there so that case keeps a message. I could add a separate confirmation box instead, but the print dialog already names the file and lets the operator choose a range. Whether the real dialog asks before replacing an existing file is left to the Qt side, and the UI test covers it.

In the unit test, FakePrinter gets a toFile switch. The test should pin four cases over three pages. On a printer, no dialog opens and all pages print. For a file with all pages, one dialog opens and all pages print. For a file with range 2–2, only "<2>" prints. For a file cancelled, nothing prints. Each dialog should be offered 1..3 with 1..3 preset, and no messages should appear. The existing result-window test now has to accept the dialog before printing to its PDF.